When the daemon runs under the service manager, an administrator reading its journal cannot see that it started, why it stopped, or why it refuses to run. Until a file log exists, that log sees none of this, and the current stderr output carries no priority. The key start, stop and failure reports should reach the journal at a fitting severity whether or not file logging is on. They should also still reach the file log when one is active.

Today the daemon's reports (ReportInfo, ReportError and the rest) go only to the sinks behind the category and type filter. The stop path in RVDaemonStop::Stop reports its signal, its save failures and "Stopped." that way, so with no file log the journal learns nothing. The one stderr line in the port-failure path is a bare fprintf with no priority. I want one call that takes a syslog priority and a printf format. It writes the expanded text to stderr as one line through WriteStandardErrorLine, which carries the priority when stderr is the journal. It also passes the text to the sinks the way the matching Report call would. LogPriority needs a kDebug = 7 for a trace that has to reach stderr. The file log has no notice type, so kNotice maps to info.

The text is expanded once into a buffer of kJournalTextLimit bytes plus one, and longer text is cut there. A negative vsnprintf result drops the report entirely. Stderr is written whatever the filter says. The sinks receive the text only when IsReportFiltered allows it at level 0, and it goes through a "%s" format so that percent signs in the expanded text stay literal. A test should pin down the priority-to-type mapping, the truncation limit, and that a filtered report still reaches stderr.